The employer combo on the agreement-guide receipt form copies every employer into its own items, one row at a time, each time the form opens. With many employers this is slow and duplicates data already loaded. The combo should show the loaded employer list directly instead, and its width should stay reasonable.

Today the constructor opens qrPatronais and then walks recordCount(). For each row it calls addItem with RazaoSocial as the text and Patronal_ID as the data, inside a QSignalBlocker. So every form instance pays a loop over all employers and keeps a second copy of them. The list model used elsewhere, dbui::LookupListModel::of(dataset, keyField, textField), already serves a dataset's rows as combo rows. LookupCombo uses it that way. Here I can hand the same model to lcbPatronal under the same blocker, so the combo's row is the record's row. The code after it, qrPatronaisAfterScroll and dsPatronaisDataChange, depends on that row correspondence, which the model keeps.

A plain combo with the default size policy probably measures every item to pick its width, and that undoes the gain on a long list. So I fix the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40, which is enough for a company name. A test should check that the combo's rows and item data match qrPatronais's rows and Patronal_ID values, and that the selection still follows the scroll handlers.